When a cube file ends early after exactly one entry, the French error message reads "après 1 entrées", which is ungrammatical. The message should use the singular "entrée" when one entry has been read and keep the plural otherwise, so users see correct French.

The parser's end-of-file check fires when shaperStored_ or cubeStored_ falls short of the declared counts. It builds the message by appending the sum of the two counters and then always appends " entrées : " before expectation(). For a count of one, that produces the bad plural that the fix command test currently expects for the truncated file: "ligne 2 : fin du fichier après 1 entrées : le fichier en déclare 8 entrées 3D (2³)".

I'll compute the total once into a local std::uint64_t. I'll then choose the singular only when it equals 1 and keep the plural for every other value. Zero stays plural, which is the usual French convention, though it's worth keeping in mind. The trailing part from expectation() stays as it is, because "8 entrées" there is already plural. The fix command test needs its expected stderr changed to "1 entrée". I'll also check whether any other tests assert the old text for a count of one, and update them too.